The Windows recycle-bin code and the POSIX trash code each carry their own copy of the freedesktop.org trash-info handling. That covers percent decoding, hex digits and finding the Path= line. The two copies already differ in small ways, such as how the line ending is stripped. I want one shared implementation that both platforms use, so that a trash info file is read the same way everywhere and fixes land once.

Right now the Windows file defines hexValue, percentDecoded and trashInfoPath locally. trashInfoPath walks the text line by line, drops a trailing '\r', and returns the decoded value of the first line that starts with "Path=". The POSIX file has its own hexDigit and percentDecoded, plus percentEncoded. Its infoNames reads the file with getline, strips any run of '\n' and '\r' from each line, and decodes the first Path= line inline. Both decoders leave a malformed escape as it stands. Even so, keeping two copies invites drift. I will move the encoder, the decoder and trashInfoPath into a shared trash_info.h and include it from both files.

On the Windows side I only delete the local copies and rely on the header. On POSIX, infoNames changes to read the file with fread, stopping once the buffer reaches 1 << 16 bytes, and then calls trashInfoPath. The match against the original path stays the same: either an exact match, or a relative Path= that matches a '/'-separated suffix of the original. The surviving percentEncoded callers in the POSIX file, if any, still need a look to confirm they resolve against the header.

Tests should cover a few things:
- the decoder leaves "%4" and "%zz" unchanged;
- CRLF files parse;
- the first Path= line wins;
- a file with no Path= line yields an empty result;
- an encode/decode round trip keeps every byte, including non-ASCII bytes.